Each sheet-handling module carries its own small file-local helpers for reading a cell as text or as a number. The helpers do the same conversions, but every file repeats them. The ask is to drop these duplicates and read cell text and numbers through the sheet object itself. Behaviour must stay the same: comparisons against literals remain exact, and conversion errors still surface as before.

Right now this file defines textOf, which takes a sheet, a row and a column and returns core::toText(s.cell(row, column)). Its comment says the result is compared exactly with literals and that an error value is error 13. recolourProcessBlock uses textOf twice. It compares the choice column against mp::kChosen, and it passes the machined column to layout::parseMachining. Another module has a matching number pair built on core::toDouble, one overload for an A1 string and one for a row and column. I want both readers on wb::Sheet, as text(row, column) and number(...), so each call site just asks the sheet. The alternative is a shared free-function header. That would still leave the conversion separate from the sheet, and the call sites read more naturally as methods.

The main risk is that Sheet::text may not match core::toText(cell(...)) exactly. It has to return the same string for blanks, numbers and booleans, and it has to raise the same error for error values. Otherwise the mp::kChosen check or parseMachining could change result. I still need to check that Sheet declares text and number with the row/column and A1 overloads these callers need. A test should read a chosen block, an unchosen block, a flank row marked Off, and a cell holding an error value, and confirm the painting and error behaviour are unchanged.